Modifying a device item rewrites the registry file every time, even when every value it records is already there. Each session's end records its login this way, and after a large download that flushed rewrite has to wait for the download's write-back. The file should be written only when something in it actually changes.

Today `DeviceRegistryFile::UpdateEntry` finds the first MFP entry with the id and calls `SetText` on every field, adding any element the entry lacks. It only reports whether such an entry exists. So `CVESKMFPDevice::ModifyItem` cannot tell a real edit from a no-op, and it always calls `Save`. I want `UpdateEntry` to also say whether any text differed. I'll do that through an optional `bool* changed` that defaults to nullptr, so existing callers keep compiling. It is set false up front, and a field whose element exists and whose UTF-8 text equals `child_value()` is skipped.

A missing element still counts as a change, because it is appended and written. I compare after `WideToUtf8` because `child_value()` returns UTF-8 text already unescaped, so characters such as `&` compare as stored. The caller saves only when `changed` is true. A test should show that repeating the same values reports no change, and that one differing port reports a change.